The file readers disagree on argument order. Some take the document before the path, some take the path last, and the stream and output arguments move around from one reader to the next. I want one order for every reader, so callers and tests can pass arguments the same way everywhere without checking each signature. This matters because it makes swapped-argument mistakes less likely.

Right now the item tests call ReadItem(ui, doc, path, read, target), with the document ahead of the file path. The canvas reader puts the path last, and the BMP reader takes the image first and the path second. The rule the other readers are moving to is: ui first, then the source (a path or a stream), then the document and other inputs, and the output last. So ReadItem should become ReadItem(ui, path, doc, read, target). In this file I only need to swap the path and doc arguments in two places: the fixture helper that writes item.itm and reads it back, and the missing-file check for none.itm.

What the tests check stays the same. For the missing file they still expect kItemNotRead and exactly one window message, "ファイルオープンに失敗しました。ReadItem" with caption "失敗". The ReadItem declaration and every other caller still need a look, so they can be swapped along with these calls. With the new order, a call that mixes up path and doc probably no longer compiles, since doc and the path are different types, so a mistake would show up at build time.